The game-logo answer card exposes its child widgets and a buy callback as public members, and it probably looks up the brand itself instead of being told it. Callers should hand it the brand, get a Qt signal when buy is tapped, and leave its internals alone.

Today GameLogoCell has public pointers for the background, logo and buy button, and a public std::function, onDidTappedBuy. Its configure(link) takes only the link, so the brand most likely comes from shared storage. That would explain why the story-view tests have to set a company in StorageManager before they show a card. I am moving the children into private members (m_background, m_logo, m_buy) and making configure take the company as a std::optional<QString>, because a logo needs a brand and an app interface may not. I am also replacing the callback with a didTappedBuy signal. A signal can have several listeners, and QSignalSpy can watch it. I am applying the same shape to TeamMemberShopCell, which now takes a bool for hired instead of a Teams kind.

The .cpp has to set the object names "view_background", "imageView_logo" and "button_buy" so that tests can find the children with findChild. It also has to emit the signal when the button is clicked. Every caller, probably AnswersCell, has to pass the company and connect to the signal instead of assigning the callback. I still need to decide what a logo link does when the company is nullopt. Tests should check three things: the card pictures the brand it is handed, a buy tap emits didTappedBuy exactly once, and tapping the card outside the button emits nothing.